When the research page state is reloading its snapshot and an options update or research push arrives in the meantime, the finished snapshot overwrites it. Volatility and gamma go back to the older values from the snapshot replies, and the not-ready flag can come back on after warm-up has ended. Anything pushed during a load should survive that load.

Today `loadSnapshot` handles the feature, flow and liquidation series by merging whatever was pushed while the load was out over the snapshot rows (the `m_pushedSinceLoad` lists). It does nothing like that for volatility, gamma or the not-ready flag. It always sets `m_vol` from the iv/rv reply, sets `m_gamma` whenever the gamma reply is usable, and recomputes `m_notReady` from the state reply. `onOptionsState` and `onResearch` update these values straight away, so a push that lands before the reply is lost when the reply is applied. The replies were computed before the push, so they are older.

I'll follow the same pattern the series use. While `m_loadsInFlight > 0`, I record the latest pushed vol and gamma, plus a flag meaning a research push has come. When the load finishes, a recorded value wins over the reply, and the flag stops `m_notReady` from being recomputed. These are single values rather than series, so the newest push simply replaces the snapshot value; nothing needs merging. The test advances the market while a lagged snapshot is out and pushes. It checks first that the figures really moved, so the test means something. Then it waits for the load and asserts that vol and gamma equal the pushed values and that the page is not marked not ready.